The advertisement feed parser keeps every matching context and every item in it, however many there are. A dense feed of empty elements (a 1 MiB feed can hold around 260,000) makes the kept list grow without limit, even though selection only uses the first context of a name. The parser should keep a bounded amount. It should say once in the log what it left out. It should still reject a feed whose item rates are bad, wherever those items fall.

Right now read_context builds a context for every matching element and a rotation for every child item. Everything goes into the list, so memory and work scale with how dense the feed is, not with what the program uses. The selection takes the first context of a name anyway, so the contexts past some count are dead weight. I'll cap kept contexts at max_kept_contexts and the total number of kept items, across all contexts, at max_kept_items, both 1000, and declare them in the header next to parse. One alternative is to stop reading once the bounds are reached. I reject that: a bad rate past the bounds would then pass unnoticed, and whether a feed loads would depend on where the bad item sits. So I still run parse_rate on every item, kept or not. Only building the rotation, which means reading the url, text and banner, is skipped. The header comment on parse gains "kept or not" to match.

Anything ignored is counted, and one warning per kind is logged when the list is taken. The wording is "N slots past the first 1000 ignored", and "advertisements" for items. A context kept after the item budget runs out still stays, just without items. The tests should cover a flood of empty contexts, where the list size equals the bound and the first context is still selectable. They should cover a flood of items, where the first context holds exactly max_kept_items and a later context is kept but empty. They should check the exact counts in the two log lines. Finally, a bad rate placed after the bounds must still throw.